Right-clicking text in the studio does not behave the same everywhere. Editable fields open the kit's glass menu, but a read-only field still lists Undo, Redo, Cut, Paste and Delete, all greyed out. Selectable read-only text, such as the password text, copy-row values, case text and the log lines in the version sheet, probably does not open the glass menu at all. Every piece of selectable text should open the same glass menu, in the studio's language and mirrored in Arabic. Where the text cannot be edited, that menu should offer only Copy and Select All, so users see one consistent menu throughout.

Today the text menu builder adds every item for every field and only switches items on or off. The existing password case shows this: a read-only line edit in password mode gives seven rows, with only Select All enabled. For text that cannot change, that is noise. Undo, Cut, Paste and Delete can never do anything there, and the dividers around them serve no purpose. Meanwhile, selectable labels, QTextEdit-based text and the GlassTextViewer probably never reach the glass menu and fall back to whatever Qt offers. So a user who right-clicks a log line in the version sheet probably sees a menu that is not translated or mirrored like the rest of the studio.

I will keep a single builder and have it skip anything that is not a read action when the field is not editable. That leaves Copy and Select All, and a divider is added only when the field is editable. A separate read-only menu would be tempting, but it would duplicate the language lookup, the object name, the shortcuts and the layout direction, and the two menus would drift apart. The adapters feed the builder: QTextEdit and QLabel each get an `of` overload, and selectable labels get a small helper that turns on mouse selection and routes their context menu through the same path. A label's copy puts its selected text on the clipboard only when something is selected. Its Select All selects the whole text.

The password expectation changes to "01": Copy stays off because nothing leaves a password, and Select All stays on. The editable case with an undo step keeps its seven rows, which confirms that editable fields are untouched.

The new test has to prove coverage rather than spot-check. It walks every child widget of every tool page, then of the version sheet, and sorts each widget with `selectableText`. Labels count only if their interaction flags allow selection. The right-click goes to the viewport for scroll-area editors and viewers, and to the widget itself for labels and line edits. For each hit the test checks four things: the menu is a VazeGlassMenu, its object name is `textFieldMenu`, its direction matches the language, and its rows are correct. Rows include the shortcut text and an "(off)" marker. Editable fields may already hold text and undo history from the page, so for them only the item words are compared. Read-only widgets have their selection cleared first, so Copy must read as off. An empty label also turns Select All off, and the test skips the copy check for it. For other read-only text, the test triggers Select All, reopens the menu, expects Copy enabled, triggers it and expects the clipboard to hold text. That exercises the real copy path, not just the flags.

A walk like this can pass by finding nothing, so I keep a list of names that must be met: `passwordText`, `copyRowValue`, `caseText_` as a prefix, and `logMessage`. To make sure a log row exists, I write one line through the studio's logger before building the view. I also wait up to 5000 ms for the sheet to contain a `logMessage` label before walking it, and for the sheet to close again afterwards.

The test runs in English and Arabic and resets the language to English at the end, so later tests start clean. It still needs a look to confirm that every page actually wires its labels through the selectable-text helper, since otherwise those labels would fall back to Qt's own menu.